The page converter checks a requested file by name and then opens it by name again later, for the document-root check, for the page cache key and for the conversion itself. If the file changes in between, the page can come from a different file than the one that was checked and cached. Each request should open its file once and use that same open file everywhere. A FastCGI worker also needs a configurable limit, a `[RequestTimeout]` section in seconds like `TimeLimit`, on how long a client may take to send a request. A CONTENT_LENGTH with too many digits should be refused as too large rather than ignored.

Today the request path works only with names. LocateRequestedFile turns the requested name into a path. InsideDocumentRoot resolves both the root and the file and compares prefixes. StaysBelowWorkingDirectory rejects absolute names and ".." components when there is no root. PageCache::KeyOf runs its own stat on the located path to build the key. The conversion then opens the file by name once more, so there are at least three separate lookups of the same name. Nothing ties what was checked to what was stat-ed or to what was read. A file swapped in between can be served under the checks and the cache key of another.

The cure is to open the file once per request and pass that open file along. I'll rely on the RequestedFile header, which pairs the open file with a BeneathOutcome: Opened, Outside, Missing, NotRegular or Unreadable. This header gains overloads of ConvertForPage and Respond that take that file. The old signatures stay, and probably open the file themselves, so CGI callers and tests keep working. The cache gets a matching KeyOf that builds its key from file.file.Status(), the fstat of the opened file, rather than a separate stat of the path. The located path then drops out of the key, since the file's device and inode already name it. The name-based KeyOf stays for callers without a file and simply opens one. The old helpers for the root and the working directory go away, because opening below the root now answers that question.

A cheaper alternative would be to keep the name checks and only add an fstat before reading. That still leaves the checks and the read looking at different things, so I keep the single open.

Callers need one test shared by both paths, "does this request get as far as its file at all": it names a file and its body was not refused. That becomes NamesAFile, and KeyOf uses it in place of its inline checks on tooLarge and fileName. RefusedFile maps each outcome to a page. Outside gets the missing-name message. Missing gets the missing-name message under a root and the file-not-found text without one. NotRegular gets "not found". Unreadable falls through to a page of its own. The FastCGI worker's Convert takes the RequestedFile too.

For ContentLength, "does not fit" currently yields nothing, the same answer as an empty or malformed value. I want more than 18 significant digits, leading zeros aside, to yield kLengthPastAnyLimit, equal to SIZE_MAX. Any such value exceeds kMaxRequestBody, so the request is probably refused as too large instead of being read as having no usable length. The RequestTimeout setting reuses ParseTimeLimit, so it accepts the same forms ("4", "0.25", at most a day) and falls back to kDefaultRequestTimeout, 10 seconds. The worker reads it through a RequestTimeout() accessor on the current config, so a reload takes effect. The loop that enforces it still needs a look.

Tests should cover three things. The RequestTimeout section: "4" gives 4000 ms, " 0.25 " gives 250 ms, "soon" and "0" keep the default, a TimeLimit section does not set it, and the default is 10 s. ContentLength: 18 digits still parse, 19 give the sentinel, and leading zeros do not count. KeyOf: it refuses files that were not opened, and it keys on the opened file's fstat.